When a server stops while another process already serves a mailslot of the same name, the stop can still send its wake message into that other process's mailslot, so a stranger receives a message it never asked for. The stop should only ever wake our own listener. The test that five messages are handled promptly also needs a bound that still tells prompt handling from one-poll-per-second handling without being fragile on a slow machine.

In NameAlreadyServedElsewhere, `owner` holds the mailslot name, so our server's listener never gets the slot. The test already checks that stopping is fast and that "IPC: Stopping server ... timed out." is logged. What stopping does to the owner is not checked. Stopping ends the listener's blocking read by sending a wake datagram to the name, and nothing ties that to whether our listener actually holds the slot. Here the datagram would land in the owner's mailslot. I'll make the wake depend on the listener owning its slot. After `server.reset()`, the test will read the owner's mailslot into a list and expect it empty, with a message naming the cause. That pins down the behaviour from the side that matters, the foreign server, whatever flag implements the guard. The rest of the test, a later server listening normally, stays as it is.

EachMessageIsHandledAsItArrives measures five send-and-wait rounds against 1500ms. Its comment calls that "well under the second a single poll would" take, which mixes one poll with five messages. The real claim is that the listener wakes on arrival instead of polling once a second. Five rounds that each wait for a poll would take about five seconds, so a 3s bound still catches a regression and leaves room on a loaded machine. I'll reword the comment to match and label the failure "each waited for a poll".